Blocking audio work in the binding holds the interpreter lock. That covers playing to the output device and reading or writing WAV files. While one thread waits on a device or a file, every other Python thread stalls, and Ctrl+C does nothing during a long write.

We want those waits to let other threads run. An interrupt should still end a long write. A failed file operation should surface as the proper OSError with the file name.

This header holds the boundary machinery. translate_current_exception maps engine errors to Python ones, and boundary_status wraps bodies. Nothing here lets a body give up the GIL. The new write, start and stop on AudioOutput, plus the WAV read and write, all block in native code that touches no Python object, so holding the lock there is pointless and starves other threads. I'll add a small RAII guard, Unlocked. It calls PyEval_SaveThread on construction and PyEval_RestoreThread on destruction. An exception thrown inside the scope therefore gets the lock back before boundary_status translates it. I prefer this to scattering paired calls at each call site, where an early throw would skip the restore. Copying is deleted because a copy would restore the same state twice.

For Ctrl+C, signals_ok briefly retakes the lock and runs PyErr_CheckSignals, then releases it again. It returns false with the exception already set, so write() can stop between periods and rethrow through throw_error_set. The translation comment also needs the FileError case: the OSError subclass for its errno, with its path.

Tests should cover these points. A second thread keeps running during write and during WAV I/O. An interrupt ends write with KeyboardInterrupt. A missing file raises FileNotFoundError carrying the name.